When a DTD's parameter entity reference appears inside a declaration or a conditional section keyword, its replacement text should be read with a space before and after it. Right now the verdicts do not reliably reflect that, and the messages do not explain it. `%a;%b;` must never form one name, and `IN` followed by `CLUDE` must never form `INCLUDE`. A reference placed right after a name should separate that name from what follows. A parameter entity declared with NDATA should be rejected. Every checking path should give the same verdict, and the messages should say why and where. Documents that read correctly must stay valid.

The XML rule is that, outside literals, a parameter entity's replacement text is padded with one space on each side. It therefore can never join with neighbouring characters into a single token. The existing parser test for `<!ELEMENT a%nm; EMPTY>` suggests the parser already splits a name where a reference starts, because the rule it reports reads `<!ELEMENT a x EMPTY>`. But the message it gives says nothing about why the declaration is wrong, and it names no place. I suspect that two references next to each other, or a keyword split across texts, are still joined in some code paths. If so, `<!ELEMENT %a;%b; EMPTY>` would quietly declare `dx`, and `<![%a;CLUDE[` would be taken as an INCLUDE section. I need to confirm this in the parser.

I would rather not fix each declaration kind one by one. The cleaner fix is to treat the padding as part of how a reference's text is read. Names, keywords, groups and attribute types then all follow the same rule. When a break in well-formedness comes from that padding, strict syntax should append one shared explanation to the usual form message, then the position of the declaration or section. The explanation is "A parameter entity's text is read with a space before and after it, so it can't make one name or keyword with the text beside it." For glued-name.dtd the two entity declarations take up 34 bytes. The error is therefore reported "At byte 34, line 1, column 35 of the file 'glued-name.dtd'.", which is where the offending `<!ELEMENT` starts. For the keyword cases, the message should quote the keyword as it actually reads once padded: 'IN CLUDE', and 'INC  LUDE' with two spaces because two padded texts meet.

The edge cases matter as much as the failures. Inside an entity value the text is taken in as it is, so `<!ENTITY e "%a;%b;">` must remain valid. `<!ATTLIST d a%t;>` with `t` set to "CDATA #IMPLIED" is valid, because the padding separates the name from the type. Whole texts used as group members (`(%a;)`, `(%a; | %b;)*`), a whole declaration (`%decl;`), and a whole keyword (`<![%k;[ %att; ]]>`) must all still work. The existing test comment notes that an empty text leaves the name as its own declaration, and that should keep holding. Attribute type glue such as `C%b;` would otherwise give CDATA, and must be badly formed. `NDATA` after a parameter entity's external ID is not allowed by the grammar, so it should fail with the entity form message. The same NDATA on a general entity stays valid.

Other code has to follow. The parser unit tests that expected the old message without a place now expect the shared explanation and "At byte 18, line 1, column 19 of the DTD." A new parser test should cover the reference-spacing rule directly. The manager's entity lookup probably needs a quick path for the entity that was filed last, because a parse now loads the entity it has just filed. The source checker's scan for `&` or the other marker can become a simple find. The comment on the parsing section of the manager header should mention the text parser files.

This test belongs in the verdict suite because it checks that every checker agrees, not only the parser. Each case is an external DTD loaded by a minimal document, so the subset-reading path is the one exercised.

The test should fix the exact verdicts: badly formed for the two glued group and type cases, the glued name, both keyword splits and the parameter NDATA entity, and valid for spaced-name, whole-texts and general-ndata. It should fix the exact glued-name message with its file position, the quoted-keyword prefixes, and the entity form message. For glued-group and glued-type, checking only the shared explanation is enough.